The host script builder comes in two flavours today: one returns a plain std::string and one returns a large string for the C entry point. Both do the same work, and the only caller outside tests wants the large string. Keep a single host_script entry point that returns the large-string form. The script can run to megabytes because it carries the host, and it ends up in a large block anyway.

Right now an anonymous-namespace template, host_script_as, builds the guarded script. Two public wrappers instantiate it: host_script with std::string, and host_script_large with LargeString. sv_host_script already calls host_script_large, so the std::string version only serves the tests. That leaves a template and two names for one piece of behaviour, and only one return type matters. I could keep the template and just drop a wrapper, but with a single instantiation the template buys nothing. So I'll move the body out of the anonymous namespace, make host_script return LargeString directly, and delete both the template and host_script_large.

The behaviour stays the same. A body that is only white space still returns an empty result, and the guard and JSON-quoted host are built the same way. The header comment and declaration need to merge into one, and sv_host_script should call host_script. The tests compare against std::string or string literals, so they need std::string_view conversions. Calls that compare with "" or use find() can probably stay as they are, if LargeString supports those. The tests should still check the exact script text per host, the empty result for blank scripts, and parity with the reference script on real lists.